The image identification test builds its table of cases with brace initializers, and the error cases stop after the error code, leaving the format, size, alpha, transparency and orientation fields out. Compilers with extra warnings enabled probably flag these partial initializers, which makes a clean warning-free build of the tests impossible and hides real warnings among the noise. I want every row of the table to spell out all of its fields. The behaviour the test checks must stay exactly the same, with error cases still expecting zeros where they always did.

The Identification test in the ImageFile suite walks an array of Case entries. Each Case has a name, the input bytes, an expected error value, and then six int32_t fields: format, width, height, alpha, transparent and orientation. Rows that should succeed fill in all of these. Rows that expect ERR_LOADPICTURE2 give only the name, the bytes and the error, then close the brace. Those rows are "ilbm without BMHD", "segment length below 2", "jpeg without frame header", "bmp height without a positive twin", "tiff without size" and "unknown". Aggregate initialization value-initializes the omitted trailing members, so today they already come out as zero.

The cause is not a runtime fault but how these partial initializers read to the compiler. Under -Wextra, GCC and Clang probably report each short row as a missing-field-initializer warning. In a build that treats warnings as errors, that breaks the test target. Even without that setting, six warnings from one test table make real problems harder to spot. The same tidying seems to be happening elsewhere: the GIF writer test is getting braces around a single-statement if body. So the goal is plainly a quieter, stricter-clean test build, not a change in meaning.

I have a few options. I could add default member initializers to Case, but whether that silences the warning depends on the compiler version and language mode. I could wrap the table in a pragma that disables the warning, but that hides the next genuinely missing field too. Designated initializers would name the zeros, but they may need a newer standard than the project uses. Writing out the six zeros on each error row is the smallest and most portable choice. It also makes the table uniform: every row has the same number of columns, which lines up with how the success rows already read.

The only edge to watch is the count and order of fields. Each error row needs exactly six trailing zeros, in the same slots as format, width, height, alpha, transparent and orientation. If I give too many, the code fails to compile. If I give too few, the warning comes back. Because the omitted fields were already zero, explicit zeros leave every expected value unchanged. Whatever the loop asserts for error cases, whether it checks only the error or also compares the other fields, it sees the same data as before. The success rows and the input builders such as Jpeg, Png, Bmp, Tiff and Gif need no change.

Beyond this file, the braces in the GIF test are already being handled. The rest of the test sources probably still need a look for other partial aggregate initializers or similar patterns that a stricter warning level would catch. I'll rebuild the tests with the extended warnings on and treat anything new that turns up as part of the same cleanup.

As for tests, nothing new is needed; this change is itself to a test. What must hold is that the suite compiles without missing-initializer warnings, and that every Identification case keeps passing with identical expectations. In particular, the six error cases must still expect ERR_LOADPICTURE2 with zeroed fields, so a mistake in column order would show up as a failure rather than slip through.